Cleanup of the per-run workspace is incomplete. Today DeleteWorkspaceFiles removes only the image files it expects: the unnumbered image and the numbered images up to the header's DiskCount. Anything else an archive writes there, such as extra numbered images beyond the count or unrelated files, is left behind. The workspace belongs to the run alone, so cleanup should leave it completely empty.

Right now the test writes image.tii, some numbered images and other.txt into state_.WorkspaceDir, sets Header.DiskCount to 3 and expects only other.txt to survive DeleteWorkspaceFiles. So the function walks the expected image names from the disk count and deletes just those, skipping any that are missing. The problem is that the header is not a reliable inventory. An archive can unpack more numbered images than DiskCount says, or arbitrary other files, and those leak into the temp directory. Because CreateWorkspace hands out a fresh directory each time (the test already checks that a second call gives a different path), nothing in there belongs to anyone else. I can clear everything instead of guessing names from the header.

I'll change the test to write image05.tii, which is well past a DiskCount of 3, next to image.tii, image00.tii and other.txt, and then require that ListDirectory of the workspace returns an empty list. The test name and its comment need updating to describe the new contract. The implementation of DeleteWorkspaceFiles probably has to list the directory and delete every entry. I still need to check whether it should also remove subdirectories, and whether a missing or failing directory listing should be tolerated without error.